When cutting a working session into laps fails, the caller only gets a null session. The error is printed to the output and then lost, so the caller cannot tell whether the cut list overflowed, there were too many laps for one session, memory ran out, or the working lap ran out of samples. Callers that build on the cut, such as higher-level match-and-cut helpers, need to report or handle these cases separately without parsing printed text. Existing callers that don't care must keep working unchanged.

Today `new_session_from_cutlist` and `cut_working_session` return nullptr on every failure. Each failure except a failed `new_session` first prints its own message through `emit`. There are four distinct causes. The cut list can need more than `CUTLIST_CAPACITY` entries. The counted entries can exceed `MAX_LAPS`. `new_session` or `allocate_lap` can fail to get memory. `copy_samples` can run off the end of the working lap. Only the printed text tells them apart, which is useless to a program calling in, such as the new match-and-cut path the tools are moving to.

I'll add an out-parameter: a `CutFailure` enum class with `none`, `too_many_cuts`, `too_many_laps`, `memory` and `samples_missing`, passed as a pointer that defaults to nullptr. I considered changing the return type to a result struct or throwing. Both would ripple through every caller. The code here is C-style, with raw pointers and null on failure, so a defaulted trailing pointer keeps all existing calls compiling. A small helper in the anonymous namespace, `failed(why, failure)`, writes the reason only when `why` is non-null and returns nullptr. That keeps each early return a single line. The existing `emit` messages stay exactly as they are.

`cut_working_session` passes `why` straight through to `new_session_from_cutlist`. It reports its own `too_many_cuts` overflow before it gets there. The two `memory` cases, a failed `new_session` and a failed `allocate_lap`, deliberately share one value. A caller can't act differently on them. I won't write `none` on success, because callers are expected to initialise it themselves. The header comment should say that. The declarations and the comment on `cut_working_session` in the header need updating to match. Any wrapper above this that turns null into an error code probably still needs a look, so it can map each reason.

Tests should pin down several behaviours. A cut list with more entries than `MAX_LAPS` yields `too_many_laps` and null. A cut entry that asks for more samples than the working lap holds yields `samples_missing`, with the partial session freed. Passing a null `why` still returns null without crashing. A successful cut leaves the caller's value untouched.